When the log folder is indexed and a window of days is read, nothing records how far each file was read or what the folder looked like at that moment. A file that grows or appears afterwards cannot be followed without rereading everything. We want the folder to keep enough state to pick up new log lines as files grow. A caller should also be able to leave out a trailing line that is still being written.

Today buildDayIndex scans the folder, rebuilds files_ and days_, and stops there. readWindow hands off to reader_.readWindow and forgets everything once it returns. Meanwhile the reader now records a mark for each file it reads: how much it consumed, where the last complete line ends, how the file looked at its end, and whether the unterminated tail produced an event. So the folder object needs to carry that forward. I'll keep a live_ member that watches the folder path together with the scanned list, and that adopts the reader's marks for the window just read. clear() has to reset it, like the other members.

Ordering matters. I take the folder's modification stamp before scanFolder, not after. A file created during the listing then leaves the folder looking changed on the next check, so it is not missed. If the stamp can't be taken, I pass that through as `stamped` rather than failing the build. readWindow gets a wholeLinesOnly flag. When it is set, live_ drops the event parsed from an unterminated final line, because that line may still be half written. Every caller of readWindow needs a look for the new argument.

Tests should pin down three things. A file appearing mid-scan must be seen on the next look. The marks must match what the reader consumed. With wholeLinesOnly set, an event from a tail without a trailing newline must be removed, and a tail that produced no event must leave the events alone.